The server control has no way to start the server on its own when the main window appears, even with "Start the server automatically" checked. It should start at the first showing only. If the user stops it and reopens the window from the tray, it must not restart behind their back.

The main window's show step needs a hook on ServerControl that honours cbAuto. The catch is that showing happens more than once, because the window hides to the tray and comes back. A plain check of cbAuto on every show would restart a server the user has deliberately stopped. Checking isActive() instead would not help, since a stopped server looks the same as one that was never started. So I keep a one-shot flag, m_autoStartDone, in the control. The first call marks it done and, if cbAuto is set, starts the server through the same path btnServerClick uses. Every later call returns at once. I think the flag should be set even when cbAuto is off at the first showing. Auto-start belongs to launch, not to the moment someone ticks the box.

The test should pin down three things. First, with cbAuto unchecked the call leaves the server inactive. Second, with a fresh control and cbAuto set, the server starts. I use a second ServerControl so the first one's used-up flag does not interfere, and give it the 127.0.0.1 address source and a free port. Third, after btnServerClick stops it, a second call leaves it stopped.